The render tool's failure tests are split in two, and each holds its cases to different promises. The simple bad-argument cases are checked for no output file and an untouched input, but not for leftovers in the folder. The untrustworthy-file cases are checked for leftovers, but not for an absent output or an unchanged input. The check that a parameter can be named by its full name or its VST-shown name also sits inside an unrelated test. Every failing invocation should meet all three promises. The parameter-naming rule should stand as its own clearly named test.

Today there are two fixtures that test failure paths. BadInputEndsWithOneLineAndNoOutput sets up a few bad files: plain text, a truncated RIFF, a preset in place of a bank, a broken bank and a fake plug-in. It runs a fixed array of argument lists. For each run it checks a non-zero exit code, a single line starting with "halvenek-render: ", that out.wav does not exist and that in.wav keeps its bytes. It ends by checking that an unknown parameter name lists valid names such as "LFO 1 Rate" and "Output Volume". UntrustworthyFilesAndPathsEndWithOneLineAndLeaveNothing builds deep and cut banks, a folder named as an output and lying WAV headers. It runs those cases and compares the folder's child list before and after, but it never asks whether out.wav was created or in.wav was changed. After the loop it also checks parameter naming by full or 15-byte shown name.

The gap is that a failure path which writes a temporary file and leaves it behind would pass the first test. A failure path that overwrites or truncates the input would pass the second, as long as the file count stays the same. Both tests describe the same contract: a failed render says one line and leaves the folder as it found it. So they should be one test with one set of checks.

I'll keep the second test's body and fold the first one's fixtures into its setup, renaming it to BadInputEndsWithOneLineAndNoOutput. Its argument lists go to the front of the existing std::vector of cases, so the loop applies every check to everything. I'll add a comment that explains why the extra files are there. I take the input bytes and the folder's child count once, after all fixtures and generated cases exist. Then, inside the loop, I assert on exit code, one line, prefix, absent out.wav, unchanged in.wav and unchanged count. folder.getNumberOfChildFiles with findFilesAndDirectories replaces collecting two juce::Array<juce::File> objects only to compare their sizes. The old comparison used only size, so nothing is lost, and like the old non-recursive findChildFiles it looks only at direct children. A count still misses a case where one file disappears and another appears, but that was true before too.

There are edge cases to watch. The "in.wav in.wav" and "./in.wav" cases are exactly where input bytes matter most, and they now also face the leftover check. folder.wav is a directory used as an output, so checking out.wav's absence is unaffected, and the existing assertion that folder.wav is still a directory stays after the loop. The empty argument list and the three-positional case must also leave no stray files. The unknown-name message check moves after the loop unchanged, since it is about the wording of one failure, not the shared contract.

The parameter-naming loop gets its own fixture, ParametersGoByFullOrShownName. It writes its own in.wav, because it no longer shares setup. Its comment should state the actual rule: a VST 2.4 host shows names cut to 15 bytes, so a longer name must be given in full. "LFO 1 Stereo Phase" and "LFO 1 Stereo Ph" are the two forms it exercises, and I'll leave the rest of that loop as it is.

What the merged test should pin down is that no failing invocation, whatever the reason, produces out.wav, alters in.wav, or changes how many entries the folder holds. Each failure should also report on exactly one prefixed line. The split-off test pins down that both the full and the shown name are accepted.